When the addon folder inside the game folder is read-only to the user but the talent data file in it is still writable, syncing talent data probably fails today, and the user's data file stays stale. A file the user is allowed to write should still get the new content, followed by the version line, and no leftover files should appear in the folder.

As far as I can tell, sync_talent_data replaces the data file by first writing a new file of its own beside it and then swapping it in. That is why a failure partway through leaves the previous file whole, which WriteFailingMidwayLeavesThePreviousFileWhole pins down. The catch is that the swap needs write access to the folder, not just to the file. When the folder is locked but the file is open to us, we probably give up, even though a direct write would succeed. I keep the side-by-side replacement as the first choice, because it is what protects against a torn file. Only when nothing can be created in the folder do I fall back to writing into the existing file. A read-only data file must still be refused and kept, as ReadOnlyDataFileIsRefusedAndKept expects.

The test runs the sync in a child process so that permission changes and identity changes stay out of the test runner. Running as root would bypass the folder check, so in that case the child hands the data file to uid 65534, leaves the folder owned by root with no write bit for others, and drops to that uid. As a normal user, the child simply makes the folder owner read and execute only. Afterwards the parent restores the folder's permissions, then checks three things: the child's result, that the file holds the sample followed by the version line, and that strays() is empty.